There is no real-process coverage for what happens when the converter window is closed while ffmpeg is still converting a file. When the user confirms quitting mid-conversion, nothing should be left behind: the dialog should no longer report itself as converting, no process still working on the source clip should survive, and the half-written output file should be removed. Without a check this could regress quietly and leave orphan encoders or truncated FLV files.

The ffmpeg-backed dialog test suite already generates a short clip, probes it and converts it with every preset, checking that the shell opens the results and that no messages are shown. It never exercises quitting mid-conversion against a real encoder. Only the batch test with fake tools covers the close box during a batch. I want a test that is realistic enough to catch a stray child process or a leftover partial file. So I generate a clip long enough to still be encoding when the window closes, using MakeClip with 320x240 at 25 fps. I check that probing reports a length starting with "00:03:2" so the clip really is that long. I start OnConvert and wait up to 30000 ms until out/long.flv exists with a nonzero size. I also confirm through ProcessesMentioning that some process references the clip, so the test cannot pass vacuously.

Then I set services_.answer to true so the quit confirmation is accepted. I assert that close() returns true, that IsConverting() is false, that ProcessesLeftAfter the clip within 2000 ms is empty, and that the output file no longer exists. I reset the dialog explicitly at the end. Comparing a std::vector<pid_t> and QStrings in assertions needs readable failure output, so I include qt_printers.h here, as the other dialog test files do.